A day sheet cannot carry both the place's height dip and the halachic times. Asking for zmanim always puts rises and sets on the sea-level horizon. Sheets that include zmanim should also honour the dip-for-height setting, so that rises and sets stay the same whether or not zmanim are requested.

Right now daySheetFor has two overloads that feed one internal sheetFor. The bool overload passes no zmanim. The ZmanimChoices overload hard-codes dipForHeight to false. So any caller that wants zmanim silently loses the dip. DayCalculator::sheetFor has the same split: only the plain form forwards dipForHeight_, and the zmanim form drops it. I'll fold each pair into a single function, daySheetFor(…, bool dipForHeight = false, const std::optional<ZmanimChoices>& zmanim = std::nullopt). The old helper then becomes the public function, the anonymous namespace goes, and existing calls with only the date or with the bool still compile. The cost is that zmanim-only callers now have to spell out the bool. The call in dayZmanim passes false, which keeps its sea-level behaviour.

DayCalculator::sheetFor gets one optional-zmanim form that always forwards dipForHeight_. Other callers of the removed overloads probably need a look too. A test should ask for a dipped sheet with ZmanimChoices{} and check that the sun's rise julianDate matches the dipped sheet without zmanim.